The main window's startup still relies on leftovers from the old form code. It refers to the transparency submenu by a quoted string literal, drives the translucency helper through a property-style `hwnd` setter, and keeps the always-on-top state as an integer (-1 while on top). These should become a named menu constant, a plainly named translucency object and a true/false on-top flag, so the code reads clearly and mistakes get caught.

In `Startup`, the code enables the transparency submenu by passing the literal "mnuTransparent", so a typo there compiles and silently does nothing. It then builds a `CTranslucentForm` and hands it the window through an overloaded `hwnd(hwnd_)`. It sets `onTopState_ = 0`, an int whose only other meaning, per the header comment, is -1 while always on top. The translucency header is being renamed to `WindowTranslucency`, with `Attach`/`Window` and a `TranslucencyMode` enum. So here I switch to `std::make_unique<WindowTranslucency>()` and `Attach(hwnd_)`, use `kMnuTransparent` like the other `kMnu*` ids, and store `onTop_ = false` behind `IsOnTop()`.

Anything that compares `onTopState_` with -1 or negates it, probably `ToggleAlwaysOnTop` and the tests, still needs a look, and so do callers of the old `Alpha(uint8_t)`/`Mode(int)` setters. A test should confirm that after startup `IsOnTop()` is false, `Translucency()->Window()` is the main window, and the submenu is enabled whenever the branch that shows "Transparency Disabled" is not taken.